When an extraction writes into a new folder, the folder name is picked before the engine creates it. If something else appears at that name in the meantime, the extraction fails. It should move on to the next free numbered folder name, and the task's shown output should follow the name actually used.

Today extractWork detects the read kind and calls engine.extractAnyArchive with request.destination, a name fixed when the task starts. The runner chooses a free folder name through freeOutputAtStart. The engine creates the folder in one step, and that step fails when anything already stands at the name. So a folder made by someone else between the choice and the creation ends the task, even though another numbered name is probably free. I'm declaring an extractWorkInto variant that takes an explicit OutputName destination, and extractWork delegates to it. That way the runner can pass a destination whose nextFreeName callback asks freeOutputAtStart for the next free name. I'm keeping the engine call in one place rather than copying it into the runner.

There are a few edge cases. A name the engine has already found taken must stay excluded even if it frees up again, so freeOutputAtStart needs an extra taken-predicate. An empty result means no numbered form is left, and that should fail as already_exists. live.outputPath should follow each new name. A test should pin down that a folder created just before the engine's attempt leads to extraction into the next name. It should also check that the reported output matches that name.